In the end-to-end test of a scanned chart, a comment says the band's first fit is row 0 because "the description's band" lies on the margin above it. That phrasing no longer matches how the opening band is described. It should say plainly that the band a chart opens with sits on the margin, so readers understand the test.

The test OnAScannedChartTheBandFitsToItsRowsAndStaysOnThemFiftyRowsOn checks that after moving fifty rows the band sits at row 50. Its edges sit on grid lines 50 and 51. It does this by reading y1 and y2 from the text and comparing them with kTop plus multiples of kPitch, within 1.0. The comment explains why the first fit lands on row 0: the opening band lies on the margin above it. It pins that band to "the description". That term probably no longer fits how the code or its docs talk about where a chart's initial band comes from, so it would mislead.

I am only rewording the comment to "the band a chart opens with". The assertions, the regex lookup and the inclusive last-row note all stay as they are. No behaviour changes, so the existing expectations already cover what matters. Other comments or docs that still use the old wording probably need a look.